When a bar is only partly shown, either paused at its open by an alert, stopped at a mid-day price, or shown at the open first when trading twice per day, the indicators and their averages are not brought up to date as more of the bar appears. Each step that shows more of a bar should leave the indicators matching exactly what is visible, so that charts and average-based alerts reflect the shown price.

In TradingSession::Step, the branch that advances to a new bar calls Recalculate once, before EvaluateAlerts. The two branches that complete a partly shown bar, the one clearing series.revealedOpen and the one clearing series.midDayPrice, only reset the phase and slots. They never recompute. So after an alert stops the day, or when twicePerDay shows the open first, the indicators keep whatever they last computed while the bar goes on to be revealed. I'll add a Recalculate to both completion branches. When a new bar is entered, EvaluateAlerts can itself set revealedOpen or midDayPrice. I'll save revealedOpen before the call, and if it changes, or if midDayPrice comes back nonzero, I'll recalculate again so the indicators stop at the price where the alert stopped the day. Always recalculating twice would also work, but it wastes work on ordinary bars.

The tests should count recalculations. Beginning counts 1. A step into a bar that an opening alert stops reaches 3, moving on to the mid-day price reaches 4, the rest of the day reaches 5, and a plain next bar reaches 6. A twicePerDay run recomputes at the open and again at the close. A chart-backed test should check that an exponential average is computed from the open price first and then from the close.